The hot key and tray code still depend on the old numeric command-id table. Hot keys report those ids and the tray menu builds its own command items. I want this layer free of that table. A hot key should be identified by its position in [System_HotKeys], and the tray should show menu actions it is given. The tests must follow suit.

Today `HotKeyText::Actions()` pairs each `setting::kHotKeys` entry with a `cmd::` id: `kShowHideWindow`, `kQuickReminder`, `kLockDesklet` and `kUpdateWeather`. One test in this file pins that pairing through `actions[i].command`, and it is the only reason the file includes `base/CommandIds.h`. I am changing the second member of each action to a plain action name. Hot keys will be registered and reported under their index in [System_HotKeys], and the tray will take a list of `QAction`s. Once that is done, a test comparing against `cmd::` constants no longer describes anything real and will not compile against the new member.

I could rewrite that test to compare the new names, but those names are an internal detail. The useful behaviour is that index 0 is Open, 2 is LockDesklet and so on. The X11 hot-key tests and the tray test cover that by registering and emitting those indices. So I am dropping the test here along with the include. The duplicate-dropping and display-text tests stay as they are. I still need to check the `HotKeyAction` declaration, and anything else that reads its old member, so that nothing still expects an `int` command.